Recordsets can only be opened as table-type, snapshot or forward-only. A program that asks for a dynaset, DAO's usual updatable recordset over a table or a query's rows, cannot get one. FindFirst, FindLast, FindNext and FindPrevious on any recordset just report "not supported". Code written for DAO uses dynasets and Find* everywhere, so it fails here.

The goal is updatable dynasets over a single base table. Edit, AddNew, Update and Delete should write through to that table. Columns that are computed expressions should be refused for update. A row that someone else changed after Edit read it should raise a write conflict. The four Find methods should also work.

Today RecordsetObject assumes the fields it shows are the fields of the table it writes. One schema_ serves both: WriteTarget is built on it, CopyBuffer indexes it by field position, and GetValue and PutValue hand the field position straight to buffer_. Edit, Rewrite, Delete and Update all go through cursor_.Table(), so every write path assumes a table cursor. A dynaset breaks both assumptions. Its select list can reorder fields, leave some out, or include expressions. Its rows come from a keyset cursor, not a table cursor.

I'll split the two roles. schema_ stays what the recordset shows. A new base_ holds the table that Update and Delete write, and target_ and the buffer hang off base_. A baseField_ vector maps each shown field to its base field, with -1 for an expression. An empty vector means the identity, so the table-type constructor only needs base_ initialised from schema_. The snapshot path never writes, so it is unaffected. BaseField() hides this mapping. PutValue on an expression throws kErrFieldNotUpdatable with the field's name. GetValue during an edit reads the buffer through the mapped index, and for an expression it falls back to the cursor's current row. Under AddNew with no current row, that fallback probably hits RequireCurrent's error, which needs a look. Rewrite's integer-key fix-up reads base_.integerKeyField, which matches the old schema_ for table-type recordsets.

The dynaset paths branch on cursor_.IsDynaset(). Delete can take the rowid from the cursor generically, then either remove the key from the keyset or mark the table row deleted. Edit reads the whole base row through the dynaset's base read and keeps a copy of the values in original_. At Update, Rewrite re-reads the row and compares it value by value against that copy, by kind, then integer, real or bytes. Any difference throws kErrWriteConflict, the 3197 case. A failed Writer().Update still means the row is gone. Bookmarks on a dynaset are keyset indexes, so lastModified_ has to be the keyset index, not the rowid. Insert appends the new rowid to the keyset and records the returned index. Update's "was the edited row moved out of the order" check only makes sense for a table cursor, so I restrict it to IsTable().

I chose this over giving dynasets their own recordset class. The COM surface, the Fields collection, the edit buffer and the Member error plumbing are all shared. A mapping plus a handful of branches is much less than duplicating them.

The snapshot constructor gains a type argument. A query that asks for a dynaset but cannot keep keys falls back to a read-only snapshot cursor. It can still report dbOpenDynaset as its type, while a forward-only cursor still forces dbOpenForwardOnly. The new dynaset constructor lands on the first row itself, because its cursor arrives without a position. The four Find methods move from NotSupported to a shared Find(criteria, from) living in its own source file, with a finder that either seeks by rowid or scans row by row. This needs new declarations in the header, and the caller that opens dynasets must pass the base schema and field map.

Tests should cover several things. Editing a mapped field through a reordered select list must write the right base column. Putting a value into an expression field must fail with the not-updatable error. A conflict is needed: two recordsets Edit the same row, one updates, then the other's Update must raise 3197. AddNew followed by LastModified must give a bookmark that lands on the new row at the end. A row deleted through the dynaset must be skipped by moves. FindFirst, FindNext, FindLast and FindPrevious must set NoMatch correctly, staying in place on failure. Table-type Edit and Update, including the integer-key rowid change, must behave as before.